Error messages that quote a long input line cut it at a fixed byte count, so the cut can land in the middle of a multi-byte UTF-8 character such as "→". A single unexpected character also gets quoted by its first byte only. Either way the message ends in a broken byte. Quotes should end on a whole character and show whole characters, and this needs tests.

Today SmilesParser::quoted takes the first kLongestQuote bytes with substr. readSymbol and readBracketAtom quote the offending character as std::string(1, c), and addOrganicAtom quotes it with substr(position, 1). For non-ASCII input these produce the lead byte of a sequence alone. printableText then escapes only bytes below 0x20 and 0x7F, so that lone lead byte is written out as it is. The fix I'm after is a byte-level UTF-8 length check that accepts only valid sequences: no overlong forms, no surrogates, nothing past U+10FFFF. Every byte that starts no valid character counts as length one. On top of that, cutAtCharacter walks whole characters and stops before one that would cross maxBytes, and utf8CharacterAt returns the whole character. I'd rather check the first continuation byte against narrower bounds per lead byte than decode the code point.

This test file pins the edges. For "a→b", cuts at 2 and 3 both yield "a", and a cut at 4 keeps the arrow. A cut at 1 through "é" leaves an empty string. A cut past the end returns everything. The character at index 1 is the whole arrow and index 5 is empty. For lengths, valid 1-, 2- and 4-byte characters give their full size. A truncated sequence, a stray continuation, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (past U+10FFFF) and FF each give 1. An empty string at offset 0 gives 0.